Reading a value by subscripts and asking for a length by subscripts each walk the subscripts through lists, tuples and arrays with their own copy of the same loop. The two copies already differ slightly in shape and can drift further, so one might accept a path, or report a range or depth error, differently from the other. I want a single walk that both operations share, with exactly today's results: the same values, lengths, views rather than copies, and error messages, including descent into arrays of objects, over-deep paths and zero-dimensional arrays.

Today `InstanceData::value` and `InstanceData::length` both start from `lookup`, keep a raw `PyObject* cur` plus a `hold` object that keeps intermediate results alive, and loop over the subscripts. Each step first tries `step_into_sequence`, then handles an ndarray by running `check_range` over as many axes as there are subscripts left (at most `ndim`), and calls `too_deep` for anything else. When more subscripts remain than the array has axes, both require a non-zero-dimensional array of objects, take the entry through `index_array`, and go on inside it. They differ only in what they do once an array takes the rest: `value` reads a scalar or returns a sub-array, while `length` takes a view with `index_array` and lets the loop run out.

That shared middle part is the real logic, and it lives in two places. The fix is to make it one private member that returns where the walk stopped: either at the first array whose axes take all remaining subscripts, together with the subscript position where that array starts, or at the value that the subscripts select when no such array is reached. Both callers then only do their own last step. I prefer this to a callback-style walker or a flag on a shared function: the two endings really are different, and a small result struct keeps each caller's ending readable in one place.

The result has to own what it points to. It keeps the looked-up root and the last intermediate object as `py::object` members, so the raw `value` pointer stays valid after the walk returns. The chosen array is stored as an object as well. Inside the loop, the new intermediate is built from a local `py::array` that holds its own reference before it replaces the previous `hold`, so reassigning `hold` cannot free what is being indexed. Stopping as soon as `rem <= nd` matches the old behaviour exactly: in `length`, `used` was then `rem`, and the loop ended right after that step.

With that, `value` checks the stored array. If fewer subscripts remain than it has axes, it returns `Num::from_py` of the `index_array` view. Otherwise it keeps the time-kind check, the stride offset and `read_scalar`, and rejects time scalars. With no array, it falls through to the existing handling of `cur`, including zero-dimensional arrays. `length` takes the view of the stored array over the remaining subscripts, still never a copy, and then feeds it to `uniform_length` or whatever follows, as before. Edge cases to keep: no subscripts at all (the walk returns the root untouched), subscripts that go entirely through lists and tuples, a zero-dimensional array met with subscripts left (reported by `too_deep` at `k + nd`), and a non-array, non-sequence value met early (`too_deep` at `k`).

The header needs the `Position` struct and the `walk` declaration in the private section next to `lookup`, with a comment saying what each field means. Nothing public changes, so other callers should be unaffected, though it is worth checking whether anything else in the project repeats this walk and could use it too.

Tests should pin the equivalence down. `value` and `length` should raise the same messages for out-of-range and over-deep subscripts at each depth. An object array whose entries are lists or arrays should be walked into by both. A partial subscript on a numeric array should give a sub-array from `value` and the right length from `length`. Time dtypes should still be refused, and a zero-dimensional array reached with subscripts left should still be rejected.